When an Excel export's save or show fails, each caller builds its own error message. Some append "The operation failed." to a message that is already complete. Others drop it where it belongs. The failure should read the same wherever it happens, so users get one consistent, correct message.

In CDlgSetPartsGroup::ExportToExcel, a failed SaveWorkbook makes the message by hand. It shows LastError() alone when LastErrorIsMessage() is true, and otherwise appends IDS_OPERATION_FAILED after a newline. CExcelTlLimit always appends that line. CExcelWeightBook passes the bare error to ShowFailure. So one failure reads three ways. ShowWorkbook also never sets errorIsMessage_, so the flag can carry over from an earlier save. I am moving the rule into CExcelWrapper as FailureText(), which returns the error text and adds the "operation failed" line unless the error is a whole message. Each caller then passes it straight to MessageBox. This is better than copying the ternary into every caller, because that is exactly how they drifted apart.

ShowWorkbook needs its own fix. A WriteRefusedError should become a full refusal text with the flag set, and a plain workbook::Error should clear the flag. A test should cover both flag states for save and show, and check that a refusal gets no extra line.